When the program starts, it does costly work before the table has been drawn even once. That work includes storing the games-dealt count and clearing the saved snapshot, both of which fsync, and it may include opening the sound device. The window can appear late and the first card can stall. The table should be drawn before the deal begins, and the first card should not wait on the write. The count still has to be stored before the deal goes on, so a crash never deals the same game twice.

Today the window wires GamesDealtChanged and ClearSnapshot straight to KeepGamesDealt and ClearStoredSnapshot, so both writes run at the moment the deal asks for them. ShowMainWindow does one processEvents after show(). A late expose on a busy display can miss that single pass, so the deal may start before the table has ever been painted. I will queue the two hooks' writes in the order the deal asks for them. The queue gets flushed when the table reports a painted frame, after an action ends (a deal without slides shows its cards only then), and before the exit stores. Deferring to a timer would not work, because it would give no ordering promise against later cards. For the first paint I will run a local event loop that excludes user input. It quits once the table's paint arrives, or after a bounded wait, so a window minimised at once only adds that delay. Opening the sound device moves off the start and happens after the first frame or at the first press. The sound tests then need to wait for it to settle.

The GUI test should install an event filter on the table widget before load and record, for each paint, whether GameOver is still set and what count is in the file. The first paint must come before the deal. The paint of the first card must still see 0 in the file, the next paint must see 1, and the file must end at 1.